In unsafe connect mode, the table files are closed after every written row and the header is reread on every search. Statements that touch many rows become slow. The files should stay open for a whole statement and be released once at its end. Changes by other programs should still show up from the next statement on.

Today SetProp sets CloseAfterWrite whenever the connect mode is cmUnsafe, so each row ends with the table closing. FindRecord also calls RereadHeader on every search while Active in cmUnsafe and the file is open. I want the release to happen once per statement. So CloseAfterWrite becomes false in every mode, and CloseWhenUnused keeps its shared/unsafe rule. A new CloseUnused runs at the end of the statement. It does nothing while writing_ is set. Otherwise it closes the table in cmExclusive and calls Suspend in the other modes. A companion EnsureOpen reopens the table when the file is not open. Both reset recordLoaded_. Because the next statement reopens the table, the per-search RereadHeader in FindRecord can go.

Probably Suspend should let go of the share locks but keep the handles. I still need to check how it decides whether another program changed the file. I also need to look at where CloseUnused and EnsureOpen get called around statements. For the test, a multi-row insert in unsafe mode should not close the table between rows. A row appended by another program between two statements should be visible in the second one.